Each filter dialog builds and parses its own condition text by hand. The shot-number matching dialog writes "M:" plus counts, a bar, and the pattern, and it reads that text back by skipping two characters and splitting on the first bar. The same ad hoc string work is repeated in the remainder, key/value and difference dialogs, so every kind carries its own copy of the syntax. The shot-number dialog should hand over and receive plain fields, counts then pattern, so that the on-disk format for the "匹配过滤" kind is defined and parsed in one shared place.

Right now TfrmFltShotNum::BuildConditionBody puts the pattern together in one of two ways. With rdbAnyPos_ checked it takes all_->selection(). Otherwise it joins each position frame's selection with commas. It then returns "M:" + counts_->text() + "|" + pattern. ShowConditionBody undoes this by hand. It drops up to two leading characters, finds the bar, and gives the text before it to counts_. Everything after the bar, or nothing if there is no bar, becomes the pattern. A comma in the pattern decides whether the positional radio button is set. So the "M:" prefix and the bar separator are known only inside this dialog.

I am moving this dialog to the same field-based interface the other dialogs are adopting. The base form receives filters::kindCodec("匹配过滤") in its constructor. conditionFields returns a BodyFields of counts and pattern. showConditionFields reads fields[0] and fields[1]. I am keeping the comma-joined pattern inside the second field rather than splitting positions into separate fields. The positional/any-position switch depends on the comma, and a single field keeps the codec's field count fixed. With the prefix and separator no longer here, the hand-written substr arithmetic goes away.

Edge cases now belong to the codec. A body with no bar, or a short body, used to give an empty pattern. showConditionFields indexes fields[0] and fields[1] directly, so the codec must always supply both fields, probably filling missing ones with empty strings. That still needs checking in kind_codecs. Tests should show that "M:<counts>|<pattern>" round-trips through the codec unchanged. That covers a comma pattern, a no-comma pattern, and a body with no bar, where the pattern comes out empty. Existing saved conditions must parse exactly as they did before.